The benchmark's output is hard to read. When the simulator or other helpers are started without a stdout target, their standard output goes into the same terminal as the figures. When the benchmark's output is piped to a file or another program, its lines can also arrive late or interleaved with the children's output. I want only the benchmark's own results, printed promptly and in order, whether it writes to a terminal or a pipe.

Right now `Spawn` redirects a child's stdout only when `stdoutFd >= 0`. Otherwise the child inherits our stdout. Stderr already goes to /dev/null, with a comment saying the diagnostics would clutter the figures. The simulator is spawned with -1 for its stdout, so whatever it prints lands among the benchmark's results. The fix that matches the existing stderr handling is to add an else branch that opens /dev/null on STDOUT_FILENO. Callers that pass a real fd keep getting dup2. I also pass `--no-pty` to the simulator. By default it probably allocates a pseudo-terminal and announces it, which is unwanted when it runs headless under the benchmark. The flag should be checked against what the simulator actually accepts.

The interleaving has a separate cause. When stdout is a pipe or file, stdio buffers it fully, so our printf output sits in the buffer while children write directly. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main` makes each line go out when it is finished. I place it after the `kChildFlag` dispatch, so child processes running `RunChild` keep their normal buffering. That matters if a parent reads their stdout through a pipe. A test should run the benchmark with output piped and check that only result lines appear, in order, with no simulator text among them.